The general settings tab in the main window still shows only a disabled caption, "通用设置", in place of a real page. Users cannot reach or change the general settings at all. The tab should show a working settings page that behaves like the other pages the window hosts.

Separately, more than one page keeps a recent-files list and fills a combo from it. The main window and the init-config page should apply the same recent-file rules the same way: most recent first, at most ten entries, and a file picked again moves to the top.

Right now BuildWidgets registers kPageSettings with a widget that PlaceholderPage makes. It is a bare QWidget named "CMySeting" holding one centered, disabled QLabel. It has no behaviour and is not in m_pageObjects, so it takes no part in whatever the window does with its page objects. The real settings page should be built in its place. I want it in m_pageObjects next to m_isp and m_fuse, and stored as the kPageSettings widget, so one object serves both roles the way m_initConfig and the others already do. It goes in as a local, settingsPage, not as a new member. Nothing else in the window calls into it, so a member would only widen the header. Once it exists, PlaceholderPage has no callers and goes.

The recent-files rule lives in jobs as EnterHistory. MainWindow wraps it in a private member that does nothing but forward the call, and InitConfigPage calls it directly. I am renaming it EnterRecent and moving the limit into the header as kRecentFiles. Pages can then see the bound the rule applies, where before it sat in an anonymous-namespace kHistoryMax. The path is now taken by value and moved into the list, which saves a copy at the insert. The rule itself stays the same. An exact match is erased and reinserted at the front. Otherwise a list already at or above the limit is cut to one less than the limit before the insert, so it ends at most ten entries long. The MainWindow forwarder and its declaration go, and OpenFileChosen calls jobs::EnterRecent directly. InitConfigPage::UseFile switches to the new name. Any other caller of EnterHistory still needs to be found and switched.

Filling the combo is the other piece that two pages probably each do in their own way. MainWindow::FillFileCombo clears the combo and returns early on an empty history. Otherwise it adds each path, widens the popup view to the average character width times the longest path length plus 24, and selects index 0. I am moving that body into pages::FillRecentCombo in recent_combo.h and keeping FillFileCombo as a one-line caller. The signal wiring in OnHistoryChosen and the SaveHistory calls then stay untouched. The new helper must keep the empty-list early return and the index-0 selection. OpenFileChosen follows the fill with setEditText(qpath), and that depends on the combo being rebuilt first. Whether InitConfigPage's own FillFileCombo should also use the helper still needs a look.

Comparison is exact, so two spellings of the same file stay separate entries. That is how the rule already behaves, and the header comment now says it outright. A list loaded from settings with more than ten entries is cut to nine by a new path, which then goes in front. A re-picked entry never shrinks the list.

Tests should pin down EnterRecent. With an existing path at a middle position, the list length stays the same and that path ends up first. With a new path and a full list of ten, the result has ten entries and the last old one is dropped. A new path on a shorter list just grows it by one. The empty list gets exactly one entry. For the combo helper, an empty history should leave a cleared combo, and a non-empty one should leave index 0 current in the same order. A window-level check should find the settings widget in m_pageObjects.